The CFString tests repeat ground that other tests already cover. The ASCII-only creation table has a case for a UTF-8 sequence alongside the Latin-1 byte case; both just feed a byte above 0x7F and expect a refusal. The case-sensitive comparison test is built as a table with a SCOPED_TRACE, a per-row loop and a reversed-argument check, which is heavier than three comparisons need. I want each edge tested once, in the plainest form, so the suite stays quick to read and fails in one place when a behaviour breaks.

CreatesFromAsciiOnly feeds CFStringCreateWithCString a set of texts under kCFStringEncodingASCII, plus one unsupported encoding. Each row expects either a length or a refusal (-1). "latin1_byte" and "utf8_sequence" both end in bytes above 0x7F and both expect -1. For an ASCII-only creator, a multi-byte UTF-8 sequence is simply more high bytes. It probably exercises nothing that the single Latin-1 byte does not, so I drop that row. Real UTF-8 decoding belongs to the carbon-layer and UTF-8 tests. The other rows stay as they are: empty, "\x7F", null text and the unsupported encoding.

ComparesCaseSensitively currently runs a struct table. Each row creates two strings, checks CFStringCompare in one direction and the negated result in the other, then releases both. The reversed check negates a CFComparisonResult and leans on its numeric values, and the trace and loop are scaffolding for only three facts.

I will replace it with three named strings: "com.ombrix.hsx", "com.ombrix.HSX" and "com.ombrix". The test will assert three results. Comparing a string with itself gives kCFCompareEqualTo. Lower against upper gives kCFCompareGreaterThan, which pins down that case matters and that lowercase sorts after uppercase. The prefix against the uppercase string gives kCFCompareLessThan, so a proper prefix orders first. That last check replaces the old pairing with "com.ombrix.runtime"; any longer string starting with the prefix shows the same ordering. All three strings must still be released, so I will loop CFRelease over them. The release behaviour under the leak checker is tested further down the file and is untouched.

The neighbouring carbon and comparison tests are being trimmed the same way, so this file stays in step with them. Nothing outside the tests should need to change.